The HTTP download and fetch routines all hand back their outcome as a bare int: done, failed or cancelled. Nothing in their signatures says what that int means. A caller can compare it with any number, mix it up with a status code or a byte count, or lose it when it is passed through a virtual Send. The wider transfer code (HTTP, SMTP, FTP) should say in its signatures that these values are outcomes. Every existing path should still give the same outcome it gives today.

Today every function in this HTTP module that can finish, fail or be cancelled returns int. That covers the connection interface's Send and its two implementations, the head-reading helpers, Fail and FailAfter, Exchange, ConnectPlainTo, and the public LHttpConnect, LHttpsConnect, LHttpReadStatusLine, LHttpReadHeaders, LHttpGet, LHttpsGetOnSocket, LHttpDownloadFile, LHttpsGet, LHttpGetUrlToBuffer and LHttpSendPost. The values they compare against are kLDone, kLFailed and kLCancelled. So the int is really an outcome code, but the type says nothing about that. LHttpReadStatusLine makes the mix-up easy: its return value is the outcome, while the HTTP status arrives as an int through the code out-parameter.

I plan to return the outcome type that foundation/result.h defines, LResult, everywhere an outcome is meant. The header gains that include, and its declarations change in step. Local variables that hold outcomes change as well, such as result in Exchange, sent in FetchToBuffer, and the locals in the connect helpers. A value that is declared LResult but filled from an int would hide the problem rather than fix it. The virtual LHttpConnection::Send changes too, and so do both overrides in LFdConnection and LSocketConnection. An override whose return type does not match will not compile, so they must move together.

I could instead add a typedef for int or leave the internals alone and convert only the public surface. That would leave the same confusion inside Exchange and FetchToBuffer, where outcomes from Send, ReadHeadLine and the connect helpers are compared and passed on. Making the type run all the way through means a wrong mix shows up where it happens. The same move has to happen in the SMTP conversation and the FTP reply reader, and probably in the socket, reply-reader and task-context layers too. LSocketSendAllPlain, LSocket::SendAll, StartTls, LReplyReader::ReadLine, LConnectPlain, LConnectFirstReachable, ReportFailureF and LFailF all feed these returns directly. Each of those still needs a look to confirm it now gives LResult, or converts to it cleanly.

Some things deliberately stay as they are. LHttpGetOnFd keeps its int signature in both the header and the source, yet it returns FetchToBuffer's result, which becomes LResult. I need to check how LResult converts to int there, and decide whether that function should follow in a later step. The comment above ReadHeaderLines still describes an early end as giving "2", a bare number. That now reads oddly next to a named outcome type and probably wants rewording to name the failure outcome.

Behaviour must not move. In Exchange, a failed request send still maps to kLCancelled when the transport was cancelled and to FailAfter otherwise. ConnectPlainTo and LHttpsConnect still report an unreachable server only on kLFailed. LHttpSendPost and FetchToBuffer still return kLDone for a closed or absent connection. SendPost still stops after a header send that does not finish. None of the comparisons change, only the declared types. Some long signatures need rewrapping to stay inside the line limit.

A test should pin down that each of the three outcomes passes through unchanged. It should use a connection whose Send gives done, failed and cancelled, check what Exchange and FetchToBuffer return, and check that the failure message appears only on the failed path. A second check should cover LHttpReadStatusLine. It should confirm that the outcome and the numeric HTTP status stay separate for a good status line, and for one too short or not starting with "HTTP". The header reader should still stop with done at an empty line.